When several copies of the application start at nearly the same moment, each one can fail to find a running copy and then claim the single-instance name itself. The result is more than one primary instance. I want exactly one copy to end up owning the name, so that the later copies forward to it as they are meant to.

Today the SingleInstance constructor builds m_name from the executable path and probes for a running copy with a QLocalSocket, waiting up to 1000 ms in waitForConnected. Probably, when nothing answers, it goes on to start its own server under that name. The probe and the registration are two separate steps. Two copies launched together can both see no server, and both then register. I want the check and the registration to happen as one turn. A QLockFile in QDir::temp(), named after m_name with a ".lock" suffix and held for the whole constructor, makes the copies queue up. Whichever copy goes second then finds the first copy's server when it probes. Tying the lock to m_name keeps separate executables independent of each other.

The lock is a local object, so it is released when the constructor returns, and only start-up is serialized. I still need to confirm that server registration happens inside the constructor and not later, or the lock covers nothing useful. I ignore the return value of lock(). A crashed holder's stale lock is left to QLockFile's own handling, though I should check that a long probe wait doesn't make its stale detection misfire. A test should launch two instances concurrently and assert that exactly one becomes primary.